The client deliberately leaks its log file so that workers still logging during exit never write through a destroyed object. Now that workers stop within a bound, the program should own the log file and destroy it after the application object. A record logged after it is gone must then reach the terminal and never a freed file.

Today `StartLog` installs a log file created with `new` that is never freed, so late records always find it alive. I want `RunClient` to own it through a `std::unique_ptr` declared before the `QApplication`. That makes it go after the application object, and what the application logs while it goes still lands in the file. Once the file can be destroyed, the installed pointer must not outlive it. A worker left stuck by a bounded stop may still log after the file is gone, so destruction has to take the file out of the handler chain in a way that holds up against another thread logging at the same moment. I still need to check that `LogFile`'s destructor and `Install` really do this. The record should then fall through to the handler that was there before.

The test should pin down exactly this. It installs a capturing terminal handler, which must be static because the lambda cannot capture. It creates and installs a `LogFile` at a fresh path under the test folder and resets it. It then logs a library warning from a separate thread. Only "late warning" should reach the terminal, and nothing should exist at that path afterwards, so the late record neither touches the freed object nor brings the log back into being.